The surface's vertex stage evaluates the full fractal displacement for every vertex it draws, and the wireframe second pass evaluates it all over again for the same grid. The displacement should be computed once per frame, over the grid's vertices, and both the main pass and the second pass should read that result instead of recomputing it. They should still fall back to evaluating per vertex when no precomputed result is available. Positions, tangents and bitangents must match what per-vertex evaluation gives, including for the flat shader, so renders do not shift.

Today `setMainPassUniforms` and `useSecondPassProgram` set only what a vertex stage needs to evaluate the displacement itself: the noise, z-mapping and fractal uniforms, the loop vectors, and, through `setTextureAndFogUniforms`, the amplitude layer on unit 5 with its texel sizes, the bends, `NoiseNorm` and `Epsilon`. That last helper also sets the fog distance, range and colour, and `TexScaleY`, so it mixes displacement inputs with shading inputs.

I want a separate displacement program that renders one texel per grid vertex into three float targets: position, tangent and bitangent. It needs exactly the displacement inputs and none of the fog or texture-scale ones. The test setup drops `useTexture`, `TexScaleY` and `Z_offset` before it sets that program's uniforms. So I am splitting the amplitude, bend, noise-normaliser and epsilon uniforms into their own helper. `setTextureAndFogUniforms` then calls that helper and adds the fog and `TexScaleY`, which leaves what the surface programs receive the same. I considered reusing `setMainPassUniforms` for the pass and letting unused names miss, but that would also set lighting, SSAO and `Z_offset`, and it would tie the pass to the main program's shading choices. A dedicated `setDisplacementPassUniforms` reads more clearly.

`Efx` and `Efy` need care. The flat programs never receive them, so they stay 0 there, and the displacement pass has to reproduce what the main pass's program would see. So the pass sets them to 0 when `v.shader` is `Shader::Flat` and to `amplitudeStep` of the grid size otherwise. The second pass draws no normals, so whatever differences the pass used do not matter to it. The pass also needs the grid coordinates: a one-row texture on its own unit with `GridCoordinateCount` texels. It probably gets those coordinates from the grid layout that the mesh walk now shares as `GridLayout`, so the pass and the drawn grid agree on segment counts and scroll shift.

Both surface programs then need to know whether to read and where. A shared helper sets `DisplacementPass` to 1 only when the source actually carries a pass, so per-vertex evaluation remains the fallback. It sets `GridLookup` to the column and row segment counts plus those counts plus one, and it points the three displaced-result samplers at their units. The main pass and the solid second-pass program both call it. Their public signatures take the `DisplacementSource`, the header includes the pass's header, and `drawSurfacePasses` runs the pass once before choosing the surface program and hands the same source to both passes. I still need to check that nothing the pass binds disturbs unit 5 or the lookup textures that global setup leaves in place.

The edge cases are a grid reduced to its minimum of two vertices per side (one segment), `reduceGeometry` shrinking the counts, and a null or shader-less program, for which `setMainPassUniforms` is skipped entirely. The second pass gets the source regardless of whether the main program exists. The `+1` in `GridLookup` is the vertex count per side, and it must stay consistent with how the pass lays out its target, which is probably (segments + 1) squared texels.

The test should run the pass over a grid where column i and row i both hold vertex i, so texel (i, i) is vertex i. It should then capture the vertex shader with `DisplacementPass` set to 1 and compare the result against the independent double-precision reference, just as the per-vertex capture already does. It should cover the flat shader's zero differences and a nonzero amplitude layer.